HtmlToText drops every HTML entity, so text like "a &amp; b" comes out as "a b" and "&lt;b&gt;" vanishes, which changes what a license says. Entities for &, <, >, the quotes and the no-break space should come out as their characters. Other entities should still be dropped.

Today HtmlToText skips an entity whenever it finds a semicolon after the '&' and jumps past it. A bare '&' with no semicolon close enough is kept. Because the entity leaves nothing behind, the space after it folds into the one before, and "a &amp; b;c" becomes "a b;c". I want a small fixed table of named entities: &amp; &lt; &gt; &quot; &apos;, the numeric &#39;, and &nbsp;. Each is matched on its exact length and bytes, and a match writes one character. I am not writing a general numeric or named decoder. Anything else, such as &copy; or &#169;, is still dropped. Since one character replaces an entity at least four long, the result still fits the promise that the output is no longer than the input.

The no-break space needs care. It should fold like an ordinary space, so I skip it at the start of the output or when the output already ends in a space. I also have to update the header comment. Tests should pin down the &amp; case, the quote and angle entities, the dropping of other entities, and runs of &nbsp; mixed with spaces collapsing to one.